The main window never opens the USB link. Only a placeholder comment sits where it should be created, so input reports never reach the receive handler and link notices never reach the log pane. The window should open and start the link when it is built. Tests need to be able to run the window against a fake USB device instead of real hardware.

At present the TMainForm constructor sets the status text and file name, then hits a comment saying the USB link will be created there. Nothing else happens. UsbRxData already exists and checks the length byte, but no link calls it. I will add a HidDevice member and a useHidBackend(HidBackend&) method. The method deletes any existing link and builds a new HidLink on the given backend, with the form as parent. It routes TextCallback to addLogLine and DataCallback to UsbRxData, then calls Start. The constructor calls it with HidBackend::system(). Tests can call it again with a fake. I chose this over a constructor parameter so the form's signature stays as it is.

Because the old link is deleted outright, I still need to check that HidLink's destructor stops its reader cleanly. Whether a delete during an in-flight callback is safe also needs a look. A test should swap in a fake backend and check two things. First, a fake report with a good length reaches UsbRxData's normal handling, and a length outside 0..63 only logs "Wrong USB packet". Second, fake notices appear in the log pane.